A sign linked to a PostgreSQL server has to survive the server going away and coming back, whatever driver it uses and however the server is stopped. Today that is checked only for Qt's PostgreSQL driver and only for a crash-style stop. An administrator's restart, the PostgreSQL ODBC driver, and a read of just the table's columns after a restart are not covered. All of these should reconnect quietly. While the server stays down there should be one clear message. Decimal prices from PostgreSQL should also appear with their column's scale, and the tests should say so.

Today `CheckProducts` holds one fixed list of prices, "7", "20.25" and "12.5", and every caller is held to it. Two tests use it. One reaches a SQLite file through ODBC, and the other reaches the throwaway PostgreSQL server. For PostgreSQL that list is wrong. A decimal column there carries its scale, so the prices should read "7.00", "20.25" and "12.50", the way the column gives them. SQLite's real numbers have no scale, so its trimmed form is right. I will let each caller pass the prices it expects and keep everything else in `CheckProducts` shared. Forcing one format in the test would hide what each server actually returns. The shared comment should say that the prices are given as the column gives them.

The restart test has three gaps. It uses the global `TheDatabaseLink()` with a single QPSQL connection text. It stops the server through `server.Stop()`, which until now always ran `pg_ctl` in immediate mode. It also checks only `OpenRecordset`. A crash and an administrator's restart look different to a client. With a fast shutdown each session is told it is ending before it is closed. With an immediate one the socket simply closes. The link may handle only one of those cleanly. A read that only asks for columns, such as `TableHasColumn`, may take a different path from opening the recordset. Whether it reconnects on its own still needs a look in the link code. The test should pin that down rather than assume it.

So the throwaway server needs a choice of shutdown kind. `Stop` will default to fast and accept immediate. It also needs an ODBC connection text next to `ConnectionText`, registered under "PostgreSQL Unicode". The record navigator test builds that same string inline, so it should use the helper too. The restart test then walks a list of connections. The ODBC entry is added only when `QODBC` is available and `RegisteredOdbcDrivers()` lists the driver, so machines without it still run the QPSQL half. That call probably needs `ServerLink.h` included.

Inside the loop I will use a fresh local `CDatabaseLink` and a fresh `CMessageResponder` for each connection. Sharing the global link would carry state from the first driver into the second. The message counts would also then mix two runs. A `SCOPED_TRACE` with the connection text says which driver failed.

The restart rounds will go immediate, then fast, then fast again, each traced by its kind. The repeated fast round keeps the old "the second time too" check on an administrator's restart. It also follows directly on an administrator's restart. After each restart I expect `TableHasColumn("name")` to be true before the records are read. Then the two records should come back with "Bolt" first, and there should be no message at all. The down case stays as it was, now once per driver:
- Stop and read twice.
- Expect exactly one message starting "The database server cannot be reached" and mentioning "Check that the server is running".
- Restart and read the two records with no second message.
- Disconnect.

The last stop uses the default fast mode, which also changes its meaning slightly from before. The test must pin down four things: a quiet reconnect after both stop kinds for both drivers, including a columns-only read; a single message while the server stays down; recovery without a further word; and PostgreSQL's decimals returned with their scale.